The window-region tests are heavier than they need to be. Besides the table of small drawn pictures, which already checks the exact region for each case, there is a second test tied to the shipped skin artwork, its exact pixel size and particular pixel positions. Any redrawing of the artwork breaks it even when the region logic is fine. I want these tests to check only the region logic.

There are two tests now. CoversExactlyThePixelsUnlikeTheTopLeftOne builds small images with the picture helper and compares regionFromSkin against an exact expected QRegion for each row. That already pins the rule: keep every pixel that differs from the top-left one and drop the rest. TheShippedSkinKeepsEveryOpaquePixelAndNoOther loads ":/artwork/skin.png" and asserts a size of 255×109. It counts the pixels that differ from pixel (0,0) and compares that count with the region's area, using the local area helper. It also requires the count to be under 95% of the full rectangle and probes the points (0,108) and (40,35). Every one of those numbers belongs to the artwork, not to the algorithm.

I could keep the second test and loosen its constants, but then it proves little beyond what the table already shows exactly. I am deleting it. The area helper has no other user once it goes, so it goes too. The picture helper and the table-driven test stay as they are. The main-form load test already checks that loading shows no failure message, with the note "the outline is cut without a failure". That is probably enough proof that the real skin still produces a usable outline, but it still needs a look. The region test that remains should keep pinning exact equality on small cases, including the one where the top-left pixel defines the key colour.